The window saves settings and the battle tag on its own thread, with the store's full busy timeout. If another program holds a lock on the store, every edit that triggers a save can stall the frames for several seconds. The periodic retries already use a shorter wait, but the first save attempt does not. Saves made during use should give up quickly and stay pending, so the window keeps drawing. The read at startup should still wait the full time. Tests should be able to choose the startup wait.

Today `edit_settings_and_save` calls `settings_write(*edited, keeper.db_path)` and `save_battle_tag` calls `profile_write(keeper.db_path, tag)`. Neither passes a timeout, so both probably wait the full `kBusyTimeout` of 5000 ms on the window thread. Among the window's saves, only `keep_store`, which does the retries, passes the shorter `kRetryBusyTimeout`. A save that goes through the keeper therefore blocks the window for up to the full `kBusyTimeout` while another program holds the lock.

The failure path already exists. A failed save sets `settings_pending` or `tag_pending`, calls `save_failed`, and `keep_store` tries again every `kStoreRetryPeriod`. So the only missing piece is passing a short timeout to the first attempt too. I'll rename the retry constant to `kShortBusyTimeout` at 100 ms, since it now covers the game-watch cycle and the service loop as well as retries. The program's own writes take milliseconds, so 100 ms still absorbs them, and a lock held elsewhere falls back to the pending-and-retry path.

I'm keeping `start_from_store`'s read at the full wait because there is no frame to keep pace with yet. Instead, I'm giving it a `busy_timeout` parameter that defaults to `kBusyTimeout` and passing it through to `store_contents_read`. The test helper `make_gui_app` forwards it, so a test can start a window against a locked store without waiting five seconds. The keeper's header comment should say which operations wait the short time and which wait the full time. The last try at close should still use the full wait; that code needs a look.

A test should hold a write lock from a second connection and edit a setting. It should check that the call returns within roughly the short timeout, that the setting stays pending, and that it lands once the lock is released and the retry period has passed on the `WaitClock`.